When the `language` command prints a dictionary's language and no Hunspell dictionary serves it, it only says "(no Hunspell dictionary)". That leaves the user guessing which dictionary is missing and how to get it. The message should name the language and, where Debian packages a Hunspell dictionary for it, name the package to install, for example "hunspell-fr".

Today runLanguage looks up hunspellForLanguage for any language other than none. On a hit it prints the Hunspell name. On a miss it prints the fixed text "(no Hunspell dictionary)". Other places would profit from the same hint, such as the settings store that gets a missing callback. So I'll ask a shared missingLanguageData for the wording rather than building the sentence inside the command. It returns empty when a Hunspell dictionary serves the language or when the language is empty or "none". Otherwise it returns "no Hunspell dictionary for <lang>", plus ": install the Debian package <pkg>" when hunspellPackage knows one.

The command only calls it after a miss, so it won't get an empty string. The header comment should show the fr example output. For tests, I want cases that pin down three things. First, the tag mapping: a bare language maps to its country's package ("en" to hunspell-en-us), and "nb" maps to hunspell-no. Second, normalisation, so "EN-gb" gives hunspell-en-gb. Third, an unknown language such as "fi" yields no package suffix.